Top-level windows on the Qt display sometimes end up with a rectangle that the desktop never showed. The clearest case is a desktop maximise: for a while the window keeps the rectangle the window system's own maximise gave it, and this is only put right once the desktop has been quiet. A window that is moved while hidden can also keep a stale place. And a new window can be shown before it has its name, so the window manager takes it on unnamed. The program's rectangle should always be one the desktop has reported, and a new window should carry its name when it is first shown.

When the desktop reports on a window, the comparison in QtScreen::Impl::DesktopShows (and the later Quiet) takes its idea of where the desktop shows the window from QtDesktopShows. On X that asks the server through QtServerRect and trusts that answer. Only off X does it fall back to FReportedAt and FReportedSize. FollowStateChange uses the same helper to give a newly maximised window its rectangle. The server's answer is a snapshot taken when I ask, and it need not match the reports Qt has delivered so far. It can be ahead of them or behind them. So the program can take on a rectangle that no report named, such as the rectangle from the window system's own maximise. The Quiet pass repairs that only after the desktop has been quiet for QuietFor.

The reports themselves are a better source. Qt handles every report the server has sent before control comes back to my deferred call. It gives a window's place as it stands when it handles each report. ManagerReported already rewrites a manager's synthetic, possibly late, reports so that they name what the server shows before Qt takes them. So the last handled report is where the desktop shows the window. I will read the rectangle from FReportedAt and FReportedSize everywhere, on X and off it. I still need the server for one thing. Qt also reports what it asked for itself, such as the size it holds as the window first shows, before any manager has taken the window on. So whether a manager has shown the window stays the server's word (mapped), and off X it is always true. I am renaming the helper QtWhereShown, since it names the place rather than a step. I am also renaming the Impl method ReportsRead, so it no longer shares the name of QtPlaceKeeper::DesktopShows, which it calls. The field comments and the block comment above exposeEvent need rewriting to say this.

In TopLevelChanged, the program pushes its place to the Qt window when the window is fresh or when the geometry's top-left differs from FPlace->Target(). The target is the place-keeper's view, not where the Qt window is. A hidden window, or one whose Qt position has drifted from the target, can therefore be left where it was. I will compare against w->position() instead, and also push whenever the window is not visible. A hidden window has no desktop report to protect, so setting its place again costs nothing.

The title is set at the end of TopLevelChanged, after SyncSurface and the state-following code, so a window can be shown before it is named. A window manager reads the name as it takes a window on, along with its owner, icon, type and size hints. So I will set the title before SyncSurface. Renaming later is then just one change. The window made for the frame question is never shown and should stay unnamed, otherwise its name would appear on the display for a moment. I need to check that this path leaves that window alone.

Edge cases follow from this. A maximise whose state arrives before its size report must keep the earlier size until the size report arrives. It must not jump to the server's current rectangle. Before a manager maps the window, the Qt-originated report must still count as unmanaged. Off X, behaviour is meant to be unchanged.

The maximise test in the desktop-frames suite should pin this down. It should wait only until IsZoomed holds, then check that the window rectangle is the earlier user rectangle for the orders where the desktop reports the state first. For the other orders it should be the full rectangle. After settling, the window should still be zoomed at full geometry.